The tool order is defined in several places that disagree. The ToolKind enum and allToolKinds end with Crop then Redact, while the editor palette shows Redact then Crop. There is a separate hand-kept palette list and a hard-coded count of 12. One ordering should hold everywhere, matching the palette, so that adding a tool cannot let these lists drift apart.

Today the ToolKind enum ends with Crop, then Redact. allToolKinds is a hand-written list in that same order. EditorWindowController::paletteTools keeps its own list with Redact before Crop. The MarkRules table is a std::array of 12 that is indexed by the enum, which is why its rows follow the enum and not the palette. So there are three lists and one magic number that must stay in step by hand, and two of them already disagree. I will reorder the enum to match the palette and add a trailing Count sentinel. Then the rules table can be a plain constexpr array whose size comes from its rows. Each row also carries its own kind, so a misplaced row can be caught. Both hand-written lists go away. The preview card's tool set can come from a slot number on each rule, with its order declared next to allToolKinds.

Count is not a tool. Anything that iterates or parses names must never produce it, which probably needs a check in toolKindFromName. The tests should pin down that there are Count kinds and that the list ends with Crop. They should check that MarkRules::of(k).kind equals k for every kind, and that the shortcut letters read "valrophtsbdc". They should also check that the editor's palette buttons run left to right in the new order.